The replay command keeps its own copy of FITS card handling. It hard-codes the 80-byte card length, parses the DATE-OBS value with a private helper, and opens and closes the image folder with raw file descriptors. The same logic already lives elsewhere, so the replay output could quietly drift from what the rest of the program reads, and an early return could leave the descriptor open. Replay should read DATE-OBS exactly as the shared header code does and use the shared folder handling. Its CSV output should stay the same.

Right now `arrivals_in_order` opens the folder with `::open(... O_DIRECTORY | O_CLOEXEC)`, passes the raw fd to `scan_header_dates`, and closes it by hand once the loop is done. Each `Arrival` holds its card in a `std::array<char, 80>`, and the stable sort compares 80 bytes with `memcmp`. When a CSV row is written, the local `card_value` skips the first 10 bytes. It takes the quoted text if there is a quote; otherwise it takes the value field up to a `/`, without leading blanks. In both cases it drops trailing blanks. This duplicates header parsing that now sits with the FITS header code, and the bare literal 80 repeats the card size that the reader also defines.

The header reader is being reorganised. Its card constants and keyword parsing move into shared header code, number text moves into base, and `ReadOnlyFile` gains an `open_folder` factory plus an `openat`-style constructor that opens a name relative to a folder. `scan_header_dates` will take that folder object instead of an int. So this file has to follow that move: include `fits/header_cards.hpp` and `fits/read_only_file.hpp`, hold the folder as a `ReadOnlyFile`, and let its destructor close it. That also removes the manual `::close`. I size the date card and the compare with `kCardBytes`. For the CSV I call the shared `card_string_value` on a `string_view` over the whole card and delete `card_value`. I could keep the local parser and only swap the constant, but that leaves two parsers that can disagree. The shared one is what the program itself uses, so the replay column should come from it.

One edge case needs a look. `card_value` returned the unquoted field without leading blanks, which makes sense for a DATE-OBS written without quotes. I still need to check that `card_string_value` treats an unterminated quote, a missing quote, and trailing blanks the same way, or else the CSV text changes. The sort order itself is unchanged, since it still compares the whole card byte for byte and `stable_sort` keeps name order for equal cards. Other includes move too: `number_text` now lives in base, and the windowless view moves out of cli into its own directory.

Tests should pin down that replay rows still show the same DATE-OBS text for quoted values with trailing blanks and for unquoted values with a comment. They should also show that arrivals keep name order on equal cards. The hostile-folder test for a FIFO should still come back "skipped" when called through the new folder object, since the per-file open stays non-blocking.